The wave utility window redraws every frame even when nothing in it has changed, which wastes drawing work while the window sits idle. When no frame is dirty and no clear is pending, the window should skip drawing completely and report that no frame was finished.

Right now draw() scans every frame only to decide whether something other than MW_FRAME_PLAYER is dirty. If so, or if UIF_CLEAR is set, it sets MWF_WHOLE_WINDOW. It then always calls drawFrames() and paints the dragged rows on top. Nothing lets it skip the work when there is nothing new to show, so an idle window still pays the full cost on every call. I can track a second flag in the same loop: it starts as true when UIF_CLEAR is set and becomes true when any frame has FRAME_DIRTY.

If that flag stays false, I set frameFinished to 0 and return before drawFrames() and the dragged-row overlay. A pending clear still counts as a reason to draw, so a forced repaint is never lost. I should check that callers read frameFinished == 0 as "nothing presented" and not as an error. I also need to check whether the dragged rows can move without any frame being marked dirty, because those would then go stale. A test should confirm three things. A fully clean window returns early with frameFinished at 0. A dirty player frame alone still draws. UIF_CLEAR with no dirty frames still forces a whole-window draw.